The graph view's jump and the trigger helpers take bare integers for their modes. A call like jump(2, …) or findTriggerRuns(…, 5, …) says nothing to the reader. The command ids and the jump modes line up only by accident, so a wrong number compiles without complaint. One call site already passes GoToEnd, a command id, where a jump mode is expected. I want these modes to be named and type-checked, so that call sites read clearly and a mismatched value gets caught. Behaviour must stay exactly as it is today.

Right now GraphView::jump(int mode, bool extend) switches on the literals 0 to 3, meaning start, end, next sample and previous sample. The header comment is the only place that says which is which. keyPressEvent maps Home, End, Left and Right onto those literals. The trigger side has the same problem: meetsTrigger and findTriggerRuns take an int from 1 to 6, and paintTriggers passes the cached mode straight through. I'm giving each its own enum class. JumpMode gets the values 0 to 3 and sits next to GraphView. TriggerMode gets 0 for Off through 6 and lives beside the curve painter. The switches then use named cases.

I'm keeping the numeric values explicit rather than dropping them. SensorViewX::execute passes its command ids GoToStart to PreviousSample on to jump, and that only works if those ids equal the jump numbers. So there I convert with JumpMode(command) and leave a comment on JumpMode saying the numbers match the view's commands. Trigger modes come from a host calling setChannelTrigger, so they stay integers in storage and in TriggerCache. I convert them with TriggerMode(mode) only at the findTriggerRuns call. Any out-of-range number still falls into default and never matches, as before.

Other code has to follow. appendText's jump(GoToEnd, …) becomes JumpMode::End, which matters because the enum no longer accepts a command id. SensorViewX's constructor and SelectAll need named modes too. The benchmark's literal 5 becomes TriggerMode::Above. The existing tests for jumps and triggerRuns are data-driven on integers, so they only need a cast. They should still pass unchanged, which shows the values and the behaviour are the same.